When saving documents while another window has already taken numbers, the grid refreshed after the save keeps a stale number for the last document typed. It should match a full reload: the moved document comes right after the other window's, and the next one follows it.

In ASaveShowsItsDocumentsAsAFullReloadWould, the refreshed grid is checked only loosely. It expects the deleted row and the Elsewhere row to be gone. When the grid is unfiltered, it expects a row at Elsewhere + 1. It always expects a row for Last. So a save that leaves the last document under its old number still passes, even though renumbering should push it past the other window's document. The test then compares this grid with the grid after actExecute (the full reload), but that comparison does not pin down the exact numbering.

I want the save to renumber the documents after the other window's, in order, and the grid to show those new numbers straight away. In the unfiltered case the test should require rows at Elsewhere + 1 and Elsewhere + 2 and no row under Last. When the grid is filtered, the renumbered rows may fall outside the filter, so I do not assert on them and the test no longer checks Last there. The save path that refreshes the grid probably needs to pick up the renumbered keys rather than the pre-save ones. That still needs a look.